When a file holding several boards is opened with the program or dropped on its window, nothing is imported: the import dialog can only ask the user for a file, so the board choice is never offered. The import dialog should open directly on the given file and let the user pick one of its boards, without a file chooser appearing.

Right now ImportDialog::RunImport, for a File source, always calls platform_.ChooseFile, so the dialog has no way to start on a file the program already knows. Because of that, MainDialog::ChooseImportedBoard just returns nullopt, and a multi-board file opened from outside imports nothing. I'll give the constructor an optional trailing path, defaulted to empty so existing callers keep working. I'll keep it in a member, and on the first run only, use it instead of asking. Later runs, such as a retry from the dialog, still go through the chooser as before. I'm keeping the dialog's timed start and adding a parameter, rather than building a second dialog type, because the batch reading and picking logic stays shared.

ChooseImportedBoard then builds the dialog with the file and returns chosen() when the dialog is accepted. A test should open a two-board file through OpenBoardFile. It should check that no file-chooser title is recorded, and that the picked board lands with the import status message.